The device list keeps each row as a bare vector of cell strings. Every consumer has to index it by column constant and convert text back into numbers. The hostile end-to-end tests, for example, turn the sequence cell back into an integer with `std::stoi` and build the table with an explicit column count. The NVR resolution listing also reports through a notifier that the caller must pass in.

Rows should carry typed fields, and the table should know its own column layout. The resolution listing should hand its outcome back to the caller. These tests need to keep checking exactly what they check today.

Today this test file builds `DeviceTable table{kColumnCount}` and reads rows as `RowTexts`, whose `cells` vector is indexed by `kColAddress` and `kColSeq`. The flood and search-during-flood tests collect sequence numbers by calling `std::stoi(text::toUtf8(row.cells[kColSeq]))`. The `inconsistency` helper inserts the address and sequence cell texts into sets to find repeats. The NVR checks call `FillResolutionList(notifier)`; the trickling one expects it to return 3 and then requires the notifier to be empty.

The underlying problem is that a row is a text record, while the things we care about are typed. The sequence is a number, the type is a code, and the address is the key. Each consumer re-derives them from strings by position. The CLI does the same with `std::stol("0" + cell(...))`.

The header now defines the `Column` enum itself and a `DeviceRow` with `sequence`, `address`, `mac`, `name`, `note`, `type`, `sameNetwork` and `conflictMacs`. It also gets a `cell(int)` accessor so the view and the sort can still read text by column. I prefer this to keeping `cells` and adding typed getters beside it. With two stores, the texts and the fields could drift apart, whereas a single typed record with a derived text view cannot. Because the table now knows its layout, the `columnCount` constructor argument goes away, along with `setColumnCount`, `kAddressColumn` and `kMacColumn`.

For this file, the `Discovery` fixture becomes a plain `DeviceTable table;`. `inconsistency` takes `std::vector<DeviceRow>` and checks `row.address` directly. For the sequence I keep comparing `row.cell(kColSeq)` as text. Two rows with the same sequence number produce the same cell text, so the duplicate check still works, and the message can print that text. Where the tests gather sequence numbers into a `std::set<int>`, they take `row.sequence` directly. That drops the string round trip, which would throw on an empty cell. The address sets take `row.address`.

The resolution client no longer receives a notifier. `FillResolutionList()` returns a result, and the test reads its `shown` count, still expecting 3. In the trickling test, the notifier emptiness check that follows now only covers whatever else reports to that notifier. That is acceptable, but the same step should probably also assert that the listing's message is empty, so the check does not quietly weaken. The past-the-timeout test wraps each client in a lambda that receives a `RecordingNotifier`. There I forward a non-empty `listing.message` to `n.message(...)`, so the test still records what the client would have reported before.

The `Dialogs.h` and `MainPresenter.h` includes have to follow those headers to `core/ops/presenter/`. The sibling discovery end-to-end test and the CLI discover command need the same row migration. The CLI should move its JSON to `row.sequence` and `row.type`, and build its printed table from `cell(column)` over `kColumnCount`. Other listeners of `rowInserted` and `rowMarked` also need a look. The tests should pin down that every flooded address appears exactly once and that sequence numbers run from 1 to the row count. They should also confirm the list stays consistent across a search run during a flood, and that the NVR listing still shows three resolutions.